Every field-based gravity force, J2 and zonal so far, carries its own copy of one Force subclass. Each copy holds the field and the pole, reports central_mu, and forwards acceleration and partials through the same pole rotation. This makes each new field force more copy-and-paste and lets the copies drift apart. I want one shared definition that a field plugs into, with the same behaviour for both.

Right now ZonalForce and J2Force match line for line, apart from their constructors. Each stores a field and a PoleFrame and returns field_.mu from central_mu. Each routes acceleration through field_acceleration and partials through field_gradient. Those two free templates do the work: when the pole is inactive they call the field straight in the inertial frame. Otherwise they rotate r into the pole frame, evaluate there, and rotate the acceleration back, and gradient_from_pole also rotates the gradient back. The duplication lives in the Force wrappers, not in the maths. So I'll fold the helpers into a single templated FieldForce<Field> and delete both hand-written classes. make_force_zonal then builds FieldForce<ZonalField>. make_force_j2 builds FieldForce<J2Field> from a J2Field constructed first.

The inactive-pole path must still skip rotation entirely, so the numbers stay exactly as they were. Validation in the factories, and returning nullptr on a failed nothrow allocation, stay as they are. The template's contract is that Field exposes mu, acceleration(r, a) and gradient(r, a, g), and I'll write that in its comment. Tests should pin acceleration and partials for both forces, with and without a pole, against the earlier values.